Today a pipe client or server trusts whatever it finds at a pipe location. A folder or socket owned by another user, a folder writable by others, or a server running as a stranger is accepted without any check. When something fails, the only report is a generic code. The caller gets no word on which path caused it or why.

Pipes should refuse folders, symlinks and peers that belong to anyone but root or the caller's own user. Error reports should name the path and the reason. A server should also be able to report what it has turned away: extra clients, control commands from other users, and malformed commands.

Right now the server makes its folder with a simple mkdir -p using mode 0755, then stats the result. It binds sockets directly by path. Ownership and permissions along the way are never looked at. The client connects to whatever socket file is there. pipe_print_error can only map a code to a fixed line, so "server not available" gives no hint of which location was tried.

In the public header I am adding three codes. Permission denied covers the caller being unable to use the folder or sockets. Untrusted folder covers a folder that is writable by others, owned by a third user, or reached through a symlink such a user made. Untrusted peer covers the serving process running as neither root nor the caller.

For the messages, I keep pipe_print_error's signature and have the internals record a per-thread failure text. When the code passed in matches the last failure on that thread, the printer can print that text, for example "no server publishes at /run/bpa/vrx_latency/, is it running?". This avoids changing every return type. Callers that print the code right after the failing call get the detail, and older call sites keep working.

Server refusals belong to the server, so I add pipe_server_get_stats. Its struct holds three unsigned long long counters: clients over the limit, control commands from other users, and empty or oversize control datagrams. It returns 0 or a negative code.

Tests should cover several cases:
- a group- or other-writable pipe folder is rejected;
- a sticky-bit parent like /tmp is accepted, but not as the pipe folder itself;
- a symlink made by a stranger is rejected;
- a missing socket yields the server-not-available text with the location;
- the stats counters increase for each kind of refusal.